When a page sets a long game title, the caption text runs past its box and draws over the caption buttons, because it is drawn without clipping. Titles containing line breaks, tabs, control characters or bidi controls can also break the caption onto several lines or reverse the text across the buttons. The caption should always show the title on one line, left to right, with those characters removed. It should end in an ellipsis before the next button or the frame's right border, so the buttons stay readable and clickable at any window width.

Right now PlanFramePaint places a button's text in a box CaptionTextWidth (500) pixels wide, with the text as given. The window draws it with Qt::TextDontClip, so nothing stops a long or multi-line title from spilling past the box, over the other caption buttons, or past the right border on a narrow frame. The text is also passed through unchanged, so CR, LF, NEL, U+2028/2029 and tabs, C0/DEL/C1 controls, and bidi embeddings or isolates all reach the painter.

I want the core layer to stay free of Qt and testable, so I will not elide in the window with Qt's own elider. Instead FramePaintInput gets an optional text-width callback, and the core does two things. First it cleans the title: each line break or tab becomes one blank (CR LF counts as one), controls and bidi marks are dropped, and invalid UTF-8 becomes U+FFFD. Then it elides the result to its room. The room starts at the text's x. It ends at the earliest of three points: x plus 500, the frame width minus FrameBorder, and 4 px (CaptionTextGap) before any other button that lies to the right on the same rows. Elision cuts only at whole UTF-8 characters and finds the longest start that fits with "…" by binary search, which relies on prefix widths growing with length. If even "…" does not fit, the text is empty. Without a callback, the text is left unelided. In the window I must build the font and QFontMetricsF before planning, so the measured widths match the drawn font. I will also add Qt::TextForceLeftToRight.

Tests should cover these cases: CR LF and the other breaks collapsing to blanks, controls and bidi marks being removed, U+FFFD for bad bytes, exact fit versus one pixel short, CJK cut on character boundaries, and an empty result. They should also check that a 300-line title ends in "…" within 500 px, and that on a 600 px frame it stops 4 px before the menu button.